The main window's menu items are wired to each child window by hand, each through its own static OpenAsChild with a different argument list. Forms take the session and template store as separate arguments, and selection boxes find the polygon service by a global object name. The main menu and the tests should all open windows one common way, from one shared context, so that opening stays consistent and testable.

Today TStartForm has a separate setItemAction lambda for each item: "N2", "AvtoReg", "mnProprietor", "KontrProm" and "ReportTempl". Each calls its form's OpenAsChild, and the template-dependent ones silently do nothing when m_templates is null. TTemplate_form is built from the fdb and the store as two arguments. In the template form test, the fixture constructs it that way, and the maximised-in-MDI test calls TTemplate_form::OpenAsChild directly. Once the menu opens windows through a registry keyed by item name and passes a single frame::WindowContext, these per-form statics and two-argument constructors are the wrong entry points.

I'll build the fixture's form from frame::WindowContext{*fdb, &store}. The MDI test will go through app::OpenMenuWindow("ReportTempl", …, area) and qobject_cast the result. That way it also checks that "ReportTempl" maps to TTemplate_form in the registry. The test should still pin down that the child opens maximised inside a QMdiSubWindow, that Escape closes it, and that the window is freed. The other form tests need the same switch.